When a parentless dialog (the colour chooser or the save-file box) opens over a small owner window sitting near a screen edge, such as the top-left corner, it is centred on that owner and ends up partly off the screen. Its title or buttons can then be out of reach. Boxes should still open over their owner but always stay inside the screen's available area. When a box is too big to fit, its top-left corner should be the part that stays visible.

Today PlaceOver sizes the box with adjustSize and moves it so its centre matches the centre of the owner's top-level frame. Nothing keeps it on the screen. A 150×100 owner at the origin therefore puts a larger dialog at negative coordinates, and its top-left, with the title bar and first controls, falls off the screen. The cause is purely the placement arithmetic. The transient-parent setup that follows is fine.

I keep the centring and then clamp the point against the available geometry of the owner's screen, from top->screen(). I use availableGeometry and not the full geometry, so panels and docks are respected. The order of the clamp matters. I first limit x to at most left + width − box.width(), and only then raise it to at least area.left(); y gets the same treatment. When the box is larger than the area the lower bound wins, and the top-left stays on screen. Reversing the order would push the title off instead. If the owner has no screen, the point is left unclamped. QScreen needs including. The function's comment should say why the clamp exists.

The test puts the owner at (0,0) with size 150×100 and opens both ChooseColorA and GetSaveFileNameA. Each box is rejected as soon as it shows, so both calls return false. The test then checks that the frame's top-left lies inside the available area. It also checks that the bottom-right lies inside unless the box is wider than the area. Frame geometry can differ slightly from the client rect, so I test top-left via frameGeometry and bottom-right via geometry.